Writing the navigation part of the PDF (bookmarks, links, destinations) is slower than it should be. Much of the cost goes into turning coordinates into text through qpdf's number formatting. Numbers should be written faster, and the output must stay the same: coordinates that fall on quarter points still come out exact, with no trailing zeros.

At present `pdfReal` hands every value to `QUtil::double_to_string`, which goes through string streams. This costs about a tenth of the navigation time. Almost every value it sees is a place on a page. Page units are 3/4 of a point, so those places are whole hundredths. I can write those directly. I round `value * 100`. If the result matches exactly and its magnitude is at most 1e15, I build the text from a 64-bit integer: the integer part, then up to two decimal digits with any trailing zero dropped. Everything else falls back to qpdf. That keeps odd values correct without writing a general formatter. Some edge cases need care. A negative value must keep its minus sign even when its integer part is zero, as in -0.5. Negative zero must not print "-0". The 1e15 cap keeps the integer conversion exact.

In the fast path the `decimals` argument is ignored. I still need to check that any caller passing a nonzero count accepts trimmed output there, the way the comment promises. The test should pin quarter-point results. A link whose rectangle is 97, 95, 194, 119 units has to land at 72.75, 145.5, 89.25 and 71.25 points, and its target top has to land at 144.75 points, each within a thousandth.